Our stage tests check that an opaque source with no blur and no vignette comes out unchanged, but only when the weight is exactly 1.0. That leaves open whether a non-unit weight alters such an image, since weighting is probably applied to the channels and undone afterward. I want this identity case held for weights slightly above 1 as well. Integer depths should come back bit for bit. Floats should come back within their own rounding, and that must also hold for very small values and for values above white. Weight alone must never visibly change an unblurred picture.

Right now the identity test fixes `p.weight = 1.0`, turns off blur amount, blur offset and vignetting, paints an opaque pattern, and runs `RadialTiltShifter` once. It then compares every pixel with `samePixel`. For floats the expected green is clamped to 0 first, because negative floats come out as 0. With weight 1.0 any weighting and un-weighting is probably close to a no-op, so the test says nothing about whether the round trip is lossless for other weights. That is the case I need covered.

I'll keep it as one test and loop over weights 1.0, 1.03 and 1.05, with `SCOPED_TRACE(weight)` so a failure names the weight. Separate tests per weight would repeat the painting for no gain. The test name drops "Weight" because weight is no longer part of the precondition, and a comment above it states the promise: integer depths exact, floats within rounding.

The integer depths keep the exact `samePixel` comparison. Their weighted values should map back to the same channel value, so allowing any slack there would hide a real off-by-one. For `PF_PixelFloat`, exact equality is too strict once a power-like weight goes out and back. So I check alpha exactly and compare each colour channel with a relative tolerance of `numeric_limits<float>::epsilon() * want`, where `want` is the source clamped at 0.

A relative bound is better than an absolute one here. An absolute epsilon would pass almost anything near zero, and that is exactly where a weighted round trip is most likely to lose precision. To probe that, the float case overwrites blue with a cycle of 1e-5, 1e-4, 0.3, 3e-7 and 0.7000001. For a clamped-to-zero source the bound becomes exactly zero, so negatives must still come out as exactly 0. Values above white probably already come from `patternPixel`, and the relative bound scales with them. I need `<cmath>` for `std::fabs` and `<limits>` for the epsilon.

If the current code fails at 1.03 or 1.05, the weighting path in the shifter needs fixing, and that fix should be checked against this test. Separately, the `execute()` comment in the header gets a note that worlds or buffers that do not fit (see `stagesFit`) give `PF_Err_INTERNAL_STRUCT_DAMAGED` before any stage runs. That note matches the existing refusal test. The test should pin down three things: alpha untouched, integer output identical for every weight, and float output within one relative epsilon, including the tiny blue values.